The CLI import reports "N cards added" by comparing the file's card count before and after the run. If another program writes cards to the same file during the import, that number is wrong. The report should count only the cards this import itself added.

Right now CliImport::run reads session.file().cardCount() before and after ImportFiles and prints the difference. That is a snapshot of the whole file, so cards written by any other process in the meantime get counted too, and cards another process deletes get subtracted. I want the importer to keep its own tally. I'll add a counter to the Importer header, readable through cardsAdded(), and never reset it. The CLI then takes the difference across its run, just as it did with the card count.

The counter goes up wherever a card is stored as new. That covers importV4, writeSimpleCard, the new-card branch in Import_xml, and Import_qvmdb when rowid is 0. A synchronised update adds nothing. deleteExisting lowers the counter, because replacing a duplicate deletes a card and stores a new one, and the net change to the file is zero.

A test should run an import while a second writer adds cards, and check that the printed count covers only the imported ones. It should also check that replacing duplicates reports 0.